When a student has picked a speaker by hand and the system default sink then moves to a newly plugged device, PulseAudio moves our playback onto that device as well. Because the new sink is idle and running seconds ahead, the class goes silent for about as long before our speaker is reopened. The current test even allows 1.5 s of silence for this case. The gap should be at most 1 s, as it already is for every other default move. A chosen speaker that is unplugged mid-lesson should likewise keep the class audible within 1 s, whether or not it was the default.

When the default moves and the user had chosen a speaker, the engine calls `reopenSpeaker`. That function adds a `GST_PAD_PROBE_TYPE_IDLE` probe on the pad feeding the speaker and reopens the sink once the pad is idle. It depends on the pad going idle soon. But PulseAudio has just moved our stream onto a sink that had been idle. Such a sink is seconds ahead with its own silence, so the server takes nothing more from our stream until that has played. The speaker's ring buffer is full, and the streaming thread sits inside the sink's render waiting for space. The idle probe cannot fire until that wait ends, so the class is silent for as long as the new sink was ahead.

The current test hides this. In `soundFollowsAMovedDefault` the headset null sink is loaded before the lesson starts, so by the time of the move it has been playing silence for a while and is no longer far ahead. The speaker-and-chosen row is also allowed `kRate * 3 / 2` of silence instead of one second. A sink plugged in just before the move is the realistic case and the one that hurts.

The fix I want is to free that stuck write rather than wait it out. If `gst_pad_add_probe` returns a non-zero id, the probe did not run at once, which means the pad is busy and the speaker may be blocked. In that case I clear the speaker's ring buffer with `gst_audio_ring_buffer_clear_all`. The pending write then goes through, the pad goes idle, and the probe reopens the speaker right afterwards. Dropping what is buffered costs little, because the server throws most of it away on the move anyway. I could instead raise the tolerance, add a timeout, or send flush events down the pad. A flush would disturb the running pipeline more than the reopen already does, and a timeout would still leave the wait in place. The new helper must check `GST_IS_AUDIO_BASE_SINK`, because the speaker may be some other element. It must also take the ring buffer under the object lock with a reference, and give up if there is no ring buffer yet.

For the test, the speaker-and-chosen row now plugs the headset only at the moment of the move, through a small lambda that loads the module and starts the ear on its monitor. The unchosen speaker row still plugs it beforehand, because there the class simply moves to a device that was listed all along. With the headset plugged this late, the log line confirming the engine saw the move is now expected to name the null sink rather than `lessonry_headset`. I still need to check that this matches what the engine logs when a fresh device arrives. The allowed gap becomes `kRate` for every row.

The new `chosenSpeakerThatLeaves` test has two rows, with the headset as default or not. It sets the default source to the null source so the server does not move our ears along with the default sink's monitor. It chooses `pulsesink:lessonry_headset` and waits until the teacher's tone is heard on the headset. Then it unloads the module and collects 4 s of what plays on the null sink. It requires the longest run without the tone, counted in 50 ms pieces, to stay within one second. A scope guard unloads the module if the test fails early and restores the default sink, so the later tests start from a clean server.

Edge cases to keep in mind are a speaker stopped together with its lesson, which the probe already skips, and a pad with no peer, where there is nothing to flush.